Several display options are still missing from the menus: the vertex size, the edge line width, the default vertex and edge colours, colouring vertices like their dual faces, and the edge colour schemes. Vertex size and edge width are real numbers in pixels. They have to be asked for the same way whole numbers are already asked for. That means typing an equation, starting from the current value, asking again after an invalid entry, and cancelling cleanly. Any value that is not greater than zero should be refused with a clear message.

Today AskWholeNumber does the whole prompt loop itself. It prints the current int into an 80-character buffer and calls AskText repeatedly. It skips entries that fail IsValidEquation, then rounds the value from EvaluateEquation. It reports anything non-finite or whose magnitude is above kLargestWholeNumber as "too large" and asks again, and it returns false only when the user cancels. The new vertex-size and edge-width commands need the same flow for a double that must be positive. Copying the loop would give two near-identical prompt loops that could drift apart.

I'll move the loop into a template helper in detail_MenuCommands. It takes the prompt, a starting double and an accept callback. The callback gets the evaluated value and the typed text. It returns true to finish, or false to keep asking, and it shows its own error before doing so. AskWholeNumber becomes a callback that rounds, range-checks and stores an int. AskPositiveNumber rejects non-finite values and anything not greater than 0.0 with "is not more than 0." and otherwise stores the value unchanged. The start is now formatted with %.10g rather than %d. Whole numbers still print the same, and real values keep their precision. The callbacks must write the value only when they accept it, so that Cancel leaves the caller's value untouched.

AskPositiveNumber also has to be declared in the header next to AskWholeNumber. Tests should pin down three things. Cancelling leaves the value unchanged. Zero, negatives and infinities are rejected and prompted again. A valid equation such as a fraction sets the value exactly, and AskWholeNumber still rounds and rejects oversized numbers.